When the scripture file needs root rights, the import runs through pkexec as root. Root has its own home and no SWORD_PATH, so it cannot find SWORD modules the user installed, for example in ~/.sword. Importing a module the window listed should work, and should read that same module rather than another of the same name.

Today this Linux makeImportJob takes only the database path. When writingNeedsMoreRights is true it returns a bare PkexecImportJob, and that job passes the module name on to the importer. Under pkexec the importer runs as root, with root's home and environment, so a module in the user's folders is either not found or resolved to some other copy. The window already holds import::ModuleInfo for every module it listed, folder included. The fix is to pass that list into makeImportJob and, on the pkexec path, hand it to the job with setSwordModules, so pkexecArguments can name a user-owned module as FOLDER/MODULE. I do not make that choice in the factory, because the job decides per request. Only the source is rewritten, and only when it is not an existing file.

The in-process job does not need the list, because it runs as the user and finds the modules itself. The Windows factory takes the parameter and ignores it. The header declaration and main's makeJob lambda must pass the modules through. Tests should pin down that a pkexec job built here gets the modules, and that a module in a system folder owned by root keeps its bare name.